Encoding a value to JSON quietly writes things the reader cannot take back: a number that is not finite comes out as null, and an unset date comes out as empty text. I want the encode to fail and write nothing. The failure should name where in the value the problem sits, but not the value itself, so the bad data is caught where it starts.

Right now the header declares only the decoding side: DecodingError and fail(path, reason), which carry a path and a reason. On the encode side nothing checks the value, so Qt's own behaviour goes straight through. NaN or infinity becomes null, and a default QDateTime becomes "". Both later get refused or misread by our own decoder. I'm adding a header-declared EncodingError that mirrors DecodingError: it holds a path and a reason, builds description() as "<reason> at <path>", and caches its UTF-8 form for what().

Encoders find the problem at the leaf, where the path is just "$". So I want within(segment), which rebuilds the path as "$" + segment + the rest after "$" while the error is rethrown outward through fields, array indices and map keys. That is cheaper than passing a path down through every encoder.

The encoders for double, optional, vector, map and object fields still need a look to throw and re-wrap this way. Tests should pin down the exact paths, such as $.readings[1].peak and $.latest.cpu.at, both reason texts, and the what() string, and check that a valid value still encodes unchanged.